The capture tool's options are read in two separate passes, so the checks that tie options together cannot see all of them. Pointing `--show` at a folder that exists but holds neither the music nor the first model file still runs and quietly records a black, silent show. I want every option read in one pass, with clear error messages and exit status 2 for bad combinations. That covers `--from` beyond the last tick, `--png-at` before `--from`, and `--ms-per-tick` of zero. A given show folder with no show files should be refused up front.

Today the show runner pulls its own options (`--ms-per-tick`, `--input`, `--trace`, `--trace-operator`) out of the argument list through `take_show_options` and passes the rest on. Whatever parses the rest never sees those values together with `--ticks`, `--from` or `--png-at`, so it cannot judge them against each other. I will fold all of them into a single `parse_options` in this file, next to `usage()`, and drop the separate take-out step in the runner. `--input` and `--trace` are made absolute as they are read, because the run later enters the show folder and would otherwise resolve them against the wrong directory. A trace of "-" stays as is and means standard output. An empty name is refused.

`--ms-per-tick` needs a range that excludes its lower end: zero milliseconds a tick is meaningless, but any small positive value is fine. `parse_number_in` only knows an inclusive range. Rather than invent a tiny epsilon as the lower bound, I add an `above_lo` flag. It rejects `v == lo` and words the message as "must be above 0 and at most 60000" instead of "0 to 60000". Other callers, such as `--anim-step`, keep the inclusive form by default.

Once everything is in one place, the cross-checks follow the loop. A `--png-at` at or past `ticks` is refused, except for a show run without `--ticks`, which goes on until the show ends, so any tick may come. For that reason the `--from` check runs only when `ticks_given` is set. A `--png-at` below `--from` is refused because those ticks are never drawn. `--video`, `--timedemo` and a nonzero `--from` belong to the show, not the test scene or model mode. `--json` needs `--timedemo`, `--scale` needs `--video`, and `--texture` needs `--model`. Ticks that are still unreached when an open-ended run actually ends have to be reported at run time; that belongs to the run code, not to this parser.

For the show folder, `choose_show_folder` currently returns straight away whenever `show_dir` is given. The automatic search demands both files through `holds_show_files`. For a folder the user named, I am more lenient: I refuse it only when it is a directory that holds neither the music nor `kFirstModelFile`. A folder with only the music still plays, since missing models and pictures do not stop the show. A path that does not exist is left alone here, because the run reports it when it enters the folder, and reporting it twice would be noise. The path is taken relative to `current`, matching how the run will use it. The "no show files (...) in" prefix becomes a shared string so both messages read alike.

The usage text moves here with the parser and describes ranges that match the bounds used. `--png-at` runs from 0 to 99999999, which is `kMaxTicks - 1`, and `--ticks` and `--png-every` reach 100000000. The show runner keeps its own usage lines for its options. The capture side also needs to stop including the old options entry point where it no longer uses it.

Tests should pin several things down. `parse_options` must accept the show-run options mixed with `--ticks` and `--out`, and must make `--input` absolute. `--ms-per-tick 0` must fail with the "above" wording. Each pairing rule needs its exact message. `--png-at` past `--ticks` must be accepted for an open-ended show run but refused in test-scene mode. For `choose_show_folder`, an empty temporary folder must be refused and a folder holding only the linked music must be accepted. A missing folder must pass through without an error.